The batch worker and the progress window use camelCase for their own methods, slots and signals: start, cancel, isRunning, progress, batchStarted, finished, refresh, requestCancel, and so on. The rest of the project names its own members in PascalCase (InitProgress, ShowProgress, SetTaskMsg), so these classes mix both styles. Names should follow one rule: members we define are PascalCase, and only Qt's own overrides and calls stay in Qt's style. Behaviour must not change: the window should still start, refresh, cancel and close exactly as it does now.

Right now TfrmProgress mixes two naming styles. Its own methods InitProgress, ShowProgress, SetTaskMsg and SetFileMsg are PascalCase. Its private helpers refresh, requestCancel, batchFinished and placeLines are camelCase. The worker it drives exposes camelCase too: start, cancel, isRunning, waitForFinished, progress, post and run, plus the signals batchStarted, rowFinished, taskMessage, fileMessage and finished. I want everything we define to be PascalCase. Anything that overrides or calls Qt keeps Qt's name: reject, closeEvent, show, move, screen and the QTimer and QPushButton signals.

A plain mechanical rename works for almost every member. The exception is progress(). The worker already has a nested type called Progress, which ShowProgress takes as TBatchWorker::Progress. A member function with the same name would hide that type inside the class and make declarations awkward. So the accessor becomes CurrentProgress, and the timer callback calls m_worker.CurrentProgress().

Some of the new names meet existing ones. The worker's signal becomes BatchStarted, and the Observer inside the worker already overrides a BatchStarted callback. They live in different classes, and the Observer reaches the signal as emit worker.BatchStarted through the captured reference, so the two don't collide. The same holds for SetTaskMsg and SetFileMsg: the Observer overrides them and posts TaskMessage and FileMessage. The window also has its own SetTaskMsg and SetFileMsg slots, which it connects to those signals. Renaming the signal finished to Finished also moves it away from a name people tend to read as QThread::finished, which is a small plus.

The risk in renaming Qt signals and slots is connections made by string. A SIGNAL()/SLOT() macro, a QMetaObject::invokeMethod by name, or anything that looks members up by name would keep compiling and then fail quietly at runtime. Every connect in this window uses pointer-to-member syntax, so the compiler catches any name I miss here. I still need to grep the project for string-based uses of the old names, especially the main window, which probably starts the worker and listens for rowFinished and finished. The template Post helper only wraps QMetaObject::invokeMethod with a callable, so it doesn't depend on names.

The header, the worker's implementation and every caller have to change together. The callers include the worker test, which connects to the signals and uses QSignalSpy on them, and calls Start, IsRunning and the progress accessor. While I'm in the test I'll also move the log-directory setup to the PascalCase accessor of the temp-directory helper, m_logs.Path(). That helper's definition and its other users need the same rename, so I'll check them.

No new test is needed, because no behaviour changes. The existing worker test already pins down the important parts: the order of started, message and row signals, that they arrive on the owner's thread, that Finished carries the cancelled flag, the counts and an empty failure text, and that the progress totals are right after the batch. If that test and the rest of the suite compile and pass unchanged, apart from the names, the rename is complete. Cancelling through the window is worth a quick manual check: the button calls RequestCancel directly, Escape goes through reject, and closing while running goes through closeEvent.